The statistics-window test for the form chart and heatmap tries to do too much and proves too little. It first downgrades a journal file to the first version to exercise bringing it forward, and it states the expected chart points by asking the statistics code for each game's figures, so a wrong average would agree with itself and still pass. The test should be about the chart and heatmap alone: play a few games into a fresh journal and expect hand-worked numbers, so that it catches real mistakes in the figures and fails only for reasons that belong to the chart.

Right now `oldJournalShowsEachGamesFigureInTheChart` plays four games into a journal and closes the session. It then opens the file through a raw `QSqlDatabase` connection, drops the `bed` column from `entries`, sets `user_version` to 1, and reopens it with `JournalSession`. It checks `available()` and reads the four `RecordedGame`s back. The chart's expected points for Ann come from `seatFigures(games[i])[0].countdown.average()` and `.cricket.marksPerRound()`. Of Ann's points, only the first average of (98 + 140) / 2 and the "Last Five" point of (119 + 180) / 2 are ever compared against numbers worked out by hand.

That leaves two problems. The first is that the expectations are circular. If `seatFigures` computed a wrong average or marks-per-round, the chart would plot that same wrong value and the comparison would still pass. The second is that the test mixes two concerns. A failure could come from the schema step, from SQLite's `DROP COLUMN` support, or from the chart, and the name would not say which. Bringing an old journal forward probably deserves its own test next to the journal code, and I still need to check whether one already covers it before I drop it from here.

I considered keeping the migration setup and only fixing the numbers, but the chart has nothing to do with where the beds came from. The beds label already expects "T20 64%, 20 21%, Miss 7%, T6 7%" and "14 darts on the board.", and with freshly recorded darts that stays the same claim. So I will rename the test to `eachGamesFigureIsAPointOfTheChart`, play the same four games on one open session, and build the window straight from it. Without the reopen, the `games` vector, the `available()` check, the SQL includes and `journal/playerhistory.h` all become unused and can go. The header comment also has to stop mentioning a first-version journal.

The hand-worked values follow from the moves. Ann's 501 turns of 98 and 140 give an average of 119 at game 1. Her 180 in the second 501 gives 180 at game 3. Her 7 marks in two Cricket turns give 3.5 at game 2. The "Last Five" series at index 1 is then (119 + 180) / 2. Bob sits in seat 1 of the latest game, so he is the default player, and his countdown points are 0 at games 1 and 4. The Cricket game must stay out of his countdown series and out of Ann's, and the table "Form by game" should still have three rows for Ann. These are the things the assertions need to pin down.

One edge I have to keep in mind is the numbering. The x values are the game's order among the player's own games, so Ann's 301 opening by Bob must not shift her earlier points. The fourth game still gives Bob his point at 4. Comparing whole `QList<QPointF>` values means exact double equality, but 119, 180 and 3.5 are exact in binary, so that is fine.

The same problem of self-derived numbers appears in the `PlayerHistory` form test, which also checks points against `seatFigures`. That test should get literal averages (61 through 64 in steps of one half) and literal marks per round. The high-score tests each repeat the built-in table. Moving that table into the shared store test header as `kBuiltInTable` keeps every test pointed at one source for the expected defaults.